When an SVG document contains a nested svg element inside the main drawing, the reader stops collecting shapes at the nested element's closing tag. Every shape after it in the outer drawing is silently lost. A nested svg should not end the drawing: shapes that follow it in the outer svg must still be read, and the drawing should end only when the outermost svg closes. Content outside the document should still be skipped.

Today `OnTag` treats every closing svg tag as the end of the drawing by setting `inSvg_` to false. Only the first opening svg that has attributes reaches `OnSvg`, which records the size and sets `inSvg_`. A nested opening svg with attributes is swallowed without effect, but its closing tag still turns `inSvg_` off. So in something like `<svg x="5"></svg>` inside the drawing, everything after it is dropped. The reader has no notion of svg nesting, only a single boolean.

I'll keep a depth counter next to the existing `hiddenDepth_`. Every non-self-closing svg opening tag seen once the drawing has started increments it, and every svg closing tag decrements it. `inSvg_` is then derived from the depth being positive. `OnSvg` goes back to only setting `seenSvg_` and reading size, so the outer svg enters the drawing through the same depth path. Size still comes only from the first svg with attributes.

Some edge cases need care. A self-closing nested svg has no closing tag, so it must not count toward the depth. An svg opening tag without attributes now always returns early instead of falling through to the rest of `OnTag`. The test should place a nested `<svg x="5"></svg>` followed by a path inside the document and expect two elements, while a rect placed after the document's end is still excluded.